Players can't type the capital Ё (Windows-1251 168) into their name or country. Only the lowercase ё is accepted, so names like Алёна or Фёдор can't be typed in full capitals. The keyboard, the pad's letter wheel and the score report check should all take Ё as a letter.

The test file I'm editing builds a string of every character a player can type and feeds it through Check in slices of ten. The accepted bytes are digits, Latin letters, 184 (ё) and 192 and up. Today IsFieldCharacter uses the same set, and its comment says Ё at 168 is only taken as ё. The game is changing to accept 168 as a field character. The wheel is changing to put Ё right after Е, so players turning through it see alphabetical order rather than code-page order. So this test has to include 168, or it no longer covers everything a player can type.

I'm adding c == 168 next to 184 and updating the comment to list Ё and its code. The report check behind Check probably needs to accept 168 too, or this test will fail. That is worth a look. The keyboard test separately pins typing Ё and ё into both the name and the country.